Reading large site documents is slower than it needs to be: every element tag and attribute key is copied out of the document text, though most are only compared and then dropped. Reading should avoid those copies without changing the tree it builds. A content or verbatim block holding only white space should add nothing to the element.

Today parseXmlAtDepth scans each tag into a fresh QString, and readAttributes builds every key as its own QString. I want both to be borrowed from the document with QString::fromRawData. That is only sound if nothing keeps them. So the header comments on createChildFromTag and setAttributeTo must state the rule: compare the tag or key, copy a tag's characters before keeping it, and never keep a key. XmlUnknownStep::createWithTag stores its tag, and the factory's new last-tag cache does too, so both make real copies. I still need to go through every other override of these two methods for any that store what they are given.

readContentUpTo currently strips leading white space and stripped characters itself, then calls appendContent even when nothing is left. An empty call probably still marks the content as no longer default. I will move this stripping into an XmlBase member, appendContentAsRead, so that content and verbatim reading share it. It returns early when the text is white space alone. Tests should cover a parse where an override keeps a tag after the document text is gone, a white-space-only block leaving the content untouched, and text that begins with white space and control characters.